When the layout catalog cannot be downloaded at start-up, the program leaves the segment choice empty and gives the user no reason for it. The start-up should report the office's standard failure text together with what the download ran into, such as the HTTP status. That way the user knows why no segment can be picked.

Today CarregaLeiautes, on the initial load, calls DownloadArquivo and sets DocXmlLeiautes.Tag to 0 when the download fails. The caller only gets a false return, so the reason is lost. I want the download to fill in an error string and the loader to hand it to the start-up, which shows it when the window is activated. I add this only when cargaInicial is set. A later look-up should stay quiet and simply try again, since repeating the message on every look-up would nag the user. The text is MensagemErroCargaLeiautes(), a blank line, and then the download's own error.

In this unit test I pass an error out-parameter and check that the text starts with the office message followed by "\n\n". When the site answers with a non-zero status, the text should contain that number. When there is no status, probably a connection failure, the text should carry something more than the prefix and the blank line. The existing checks stay in place: Tag stays 0, no segments are loaded, an error page is never kept as the catalog, no downloaded file is left behind, and the user port gets no messages directly. Showing the message is a separate job that belongs to the activation, and I test that elsewhere.